Under Wine, our tests cannot start a Windows program whose path is longer than CreateProcess accepts. That leaves long-path behaviour untested, because the program we most need to check is exactly the one that sits in a deeply nested folder. The test support code needs a way to run such a program the way a Unix shell user would, with chosen environment variables. It should wait for the program and report its exit code, or -1 when the program could not be started or did not finish within the given time.

The test support code already runs processes in two ways. RunProcess takes a Windows command line and waits on it. RunUnixProgram calls a Unix binary and polls a completion check, and RemoveFolderLink uses it to call /bin/rm on a Unix path. Under Wine both routes start Windows programs through CreateProcess, which cannot launch a program at a path beyond its length limit. A Unix shell has no such limit. It can cd into the program's folder and run "wine <name>" with only the short file name.

My plan is to write a small shell script into the temp folder. The file name is built from the process id and a static counter so repeated calls do not collide. The script cds to the program's Unix folder, exports each variable, and runs wine on the bare file name with stderr discarded. Then it writes $? to a ".part" file and moves it onto the final code file, so a poller never reads a half-written number. I start the script with /bin/sh through RunProcess. Since wine can hand the work off and return early, I do not trust RunProcess's own exit. Instead I poll in 50 ms steps, up to timeoutMs, for the code file to appear. Then I parse it with atoi, which needs <cstdlib>, and delete the script and code file. A missing code file gives -1. An empty result from UnixPath for the program also gives -1.

Getting the program's Unix path needs the \\?\ prefix first, because without it the Windows-to-Unix conversion would itself hit the length limit. Values from the test are wide strings, so I convert them to UTF-8 with WideCharToMultiByte. Every path and value in the script goes through a quoting helper that wraps text in single quotes and rewrites embedded quotes as '\''. Variable names are not quoted, so callers must pass plain identifiers. The script path is passed to RunProcess by widening its bytes one by one, which is only right for ASCII temp paths. That is probably fine for our temp folder, but it is worth a look. The header needs <utility> for the pair type and a comment describing the contract.

A test should build a nested folder deeper than the CreateProcess limit and copy a small program there. It should run the program with a variable it echoes back through its exit code, and check that the code matches. It should also check that a missing program yields -1 rather than hanging past the timeout.